The CLI black-box tests each carry their own copy of the same process-spawning code. That code runs talvorin-cli with stdin on /dev/null, captures stdout and stderr in files, and returns the exit status with the output. The tools/condition, new/load and hole test files all duplicate it, struct included, along with a second temporary folder for the output. I'd like one shared way for these tests to run the CLI and collect its result, so a fix to how the child is waited on only has to be made once. The test assertions themselves should stay as they are.

Right now the ToolCli fixture builds the argument vector (TALVORIN_CLI, --folder, the folder path, then the test's arguments) and spawns it itself with posix_spawn. The file actions send fd 0 to /dev/null and point fds 1 and 2 at "out" and "err" files in a second TestFolder named output. The fixture waits with a single waitpid and maps a normal exit to WEXITSTATUS, anything else to -1. It then reads both files into a file-local CliResult struct. ProjectCli and HoleCli have near-identical copies of all of this. HoleCli's only difference is that it adds --quiet to the prefix.

The real issue is the triplication. One weakness is also copied three times: waitpid is called once and its return value is never checked. If the call is interrupted by a signal, status stays 0 and WIFEXITED on 0 reports a clean exit with code 0. A test could then see a success that never happened. Fixing that in three places invites drift, so I want one helper that all three fixtures call.

I'll put a free function RunProgram, plus a CliResult struct, in the test support area next to TestFolder, under talvorin::test. It takes the complete argv as a vector of strings, by value, because posix_spawn needs mutable char pointers and a copy makes that legitimate. It also owns its own temporary TestFolder for out and err, so the fixtures no longer need an output member. I considered a base fixture class that does the spawning. I'm not going that way because the three fixtures differ in their argument prefix and in setup: HoleCli doesn't copy the program folder in SetUp, ProjectCli has a Key helper. A plain function keeps each fixture's Run as a two-line prefix-plus-call and doesn't force a shared hierarchy.

Edge cases are mostly carried over. If posix_spawn fails, the status stays at the default -1, and the out and err files are read anyway. Those reads probably come back empty, though that depends on how TestFolder::Read treats a missing file, which I should check. The one behaviour change is the wait: I loop while waitpid returns a negative value and errno is EINTR, which means including cerrno. A non-EINTR failure still leaves status at 0, the same as today. I'm not changing that here. Because the output folder is now a local inside the call, every run gets a fresh directory instead of truncating the same files again, which is harmless.

In this file, every use of the local CliResult becomes test::CliResult, the spawn-related includes and the environ declaration go away, and support/CliRun.h is included. The same rewrite applies to the project and hole test files. The new source file also has to be added to the test target in the build setup, which I still need to look at so all three test executables link it.

For verification, the existing tests already pin down what matters. ToolsListsEveryPocket checks exact stdout and status 0. ConditionNotFoundExitsOneWithTheMessage checks status 1, empty stdout and the exact stderr text. The hole and project tests check that stderr is kept separate from stdout. If these pass unchanged, the helper reproduces the old redirection and status mapping. A dedicated EINTR test would need signal plumbing and isn't worth adding here.